The ExampleLineReadable test for the URL settings dialog says more than it needs to. It checks its own 60-character path2 with a separate assertion, scans the label's ink in nested loops, and spreads the final check over two assertions, one with a custom message. Along with the other dialog tests being tightened, I want it shorter and easier to read. It must still check exactly the same two things: the example line fits the label's width, and its lowest ink sits above the URL box.

Today the test builds the path2 value as a separate QByteArray and asserts that its size is 60. It then grabs the label as an image and walks the rows and columns in nested loops, keeping the row of the last pixel whose gray value is below 128. Finally it asserts that something was drawn and expects that label.y() plus that row is less than txtUrl->y(). The size assertion only checks the literal against itself, so I will put the string inline in the ini text and let the comment state the 60 characters. The comment above the test also repeats itself, and I will shorten it.

For the scan I will use one index over width times height, taking x as i modulo width and y as i divided by width. That visits pixels in the same row-major order, so lowest still ends up as the greatest row holding a dark pixel, or -1 if none. I will fold the two final checks into one EXPECT_TRUE: lowest is at least 0, and the ink ends above txtUrl. The cost is a less specific failure message, because "nothing drawn" is no longer reported apart from the position check. The result stays the same. An empty grab still fails, now as a plain failure instead of a fatal ASSERT. The width check with horizontalAdvance against contentsRect stays as it is.